When CHttp rejects a call on its own terms, the error it records takes whatever last-error code the thread happens to hold. That covers an empty URL, a request sent with no URL set, an unknown HTTP method, asking for Last-Modified or a download before any request was sent, and an answer with an error HTTP status. A stale code from some unrelated earlier call then appears as if it caused the failure. These errors should carry no system error code, only their own message or status text, so the diagnostics are not misleading.

Right now every refusal in CHttp is built with LastErrorCode: put_Url with an empty string, SendRequest without a URL, CHttpRequest::Open with a verb index out of range, getLastModified and Download when no request exists, and the "HTTP Status Code = …" errors from sendRequest and challenge. None of these comes after a failed system call, so the captured code is whatever was left on the thread. The tests hide this because they reset the last error to 0 before the empty-URL checks and the idle getLastModified check. The fix is to build these errors with NoErrorCode.

I could instead clear the last error before each push, but that would change thread state for callers and still record a meaningless 0. The errors should state plainly that they have no system cause. I leave LastErrorCode in place wherever the error really follows a failed WinINet call, which is why the using-declaration stays next to the new one for NoErrorCode. The crypt mapping helper's catch-all has the same issue: it converts an unknown exception with LastErrorCode. It should take NoErrorCode as well, because nothing there sets the thread error.

The tests should now seed the thread with ERROR_FILE_NOT_FOUND instead of 0 before each refusal, and the existing message checks should still match exactly. The comments need updating to say these refusals are not tied to a failed call. I also want the same seeding in the proxy-source not-found test before SendRequest, so an error-status answer is checked for carrying the status alone. How errorsOf formats an error that has a code should probably get a look, to confirm that a leaked code would actually change the text it returns.